A SIMD voice-chain kernel is being added that renders several voices side by side, and its lanes have to match the scalar oscillator bit for bit. Today the triangle/saw and pulse shape constants are computed inline inside the scalar render functions, so a second copy can drift out of step. The pitch update also recomputes its two exponentials on every call, even when the inputs have not changed. The oscillator should expose those shape constants once for both paths and avoid redundant exponential work.

Right now renderTriangleSaw and renderPulse each build their constants locally from osc.gain, osc.colourThreshold and osc.increment. Triangle/saw uses g, c, f, a, b, 1/f, and a and b scaled by 1−f. Pulse uses g, c, f and g/f. Both pick a case mask of kSegmentCasesOnly when f is 0 and kAllCases otherwise. The new lane kernel needs exactly these values. Copying the arithmetic into it invites drift, and a drift in rounding order would break agreement with the scalar path. So I'm declaring TriangleSawShape and PulseShape in the header, with free functions that build them, defined in the source file. That needs a forward declaration of Oscillator. The renders unpack the structs with structured bindings. I'm keeping the member order and the operation order as they are now: 1/f, then a·(1−f) and b·(1−f).

In updatePitch, exp2Ten and exp2 run on every call. I'm wrapping them in LastResult members, noiseCurve and pitchCurve, so an unchanged argument probably reuses the cached result. Shaper gets the same treatment for drive and hold. A test should check two things. First, the shape structs equal the old inline values, including the f == 0 case. Second, a repeated updatePitch gives the same increment and noiseFrequency as a fresh evaluation.